When the UDP socket layer asks for a larger send buffer, there is no way to check whether the system granted all of it or capped it. A caller needs to know the exact value that was requested from the system. Then it can compare that with the size read back, notice a shortfall and try to force the full size.

Right now Socket keeps SystemBufferSize private. It turns a byte count into the value that SetSendBufferSize or SetReceiveBufferSize hands to the system. TLXUdpSocket wants to grow its send buffer and then confirm the result. It calls SetSendBufferSize, reads SO_SNDBUF back and compares that with the whole size. The system reports twice the value it accepted, so the comparison has to start from the value Socket actually passed, not from the raw byte count. Copying the scaling logic into TLXUdpSocket would let the two drift apart. So I am moving the existing declaration into the public section and rewriting its comment to say what the value is and that the system reports double it when granted in full.

The method stays const, and nothing about its behaviour changes. Any other subclass or caller is probably unaffected, but that is worth a check. The caller has to double the value without overflowing. TLXUdpSocket does this by clamping to INT_MAX / 2 and working in int64_t. A test should check that, after a grant, the size read back equals twice SystemBufferSize(bytes).